The SessionCycle test for unanswered-packet logging feeds its "good reply" bytes without checking that the cycle has a request waiting. Replies are now judged against a request in flight, so the test can race and fail spuriously. It should make sure a request is outstanding first.

The test AnUnansweredPacketIsLoggedOncePerRunOfMisses logs one miss and then feeds ReadReply(1, 3, {0, 7}) byte by byte through PortMsgRxByte. The reply is meant to end the run of misses. The session now appears to judge each reply by its request in flight, meaning the request that was armed when it was sent and that carries its unit, function and expected length. The old model compared each reply against the packet table. A reply that arrives when the cycle has no request outstanding probably does not count as a good answer. In that case, whether the run ends depends on timing, so the test is flaky.

My fix is to wait with WaitUntil until session.cycle().inFlight() is non-null, and to assert that the wait succeeds before feeding the bytes. I could instead arm a request by hand, the way the receive tests use expectReplyTo. But this test exercises the real polling cycle, so waiting for the cycle to send is more faithful. The existing expectation that the miss count grows by two afterward stays the same. The comment should say that the reply answers the request in flight.